The name given to a new backup and the stamp shown for a backup found on disk are worked out in separate places, in separate ways. New names take their time from the Qt layer. Found files take theirs from the backup code. Each place also joins the folder and file name by its own rule, so a folder given with a trailing separator can lead to a written path that differs from the one later listed. The case-blind ".syx" check also exists twice. I want one rule for each of these: stamp format, backup naming, path joining and extension matching. Then written and listed backups always agree.

Today the backups code has its own copy of each rule. StampOfFileTime turns a file's write time into "%Y-%m-%d %H-%M-%S" in local time, through localtime_s or its POSIX counterpart and strftime, and returns "" when that fails. IsDumpName lowercases the extension and compares it with ".syx". FindDumps joins folder and name with a "/" unless the folder is empty or EndsInSeparator says it already ends in one. Outside this file, WindowServices::LocalTimeStamp builds the stamp for a new backup with QDateTime and "yyyy-MM-dd HH-mm-ss". W2Link::BackUpReceived joins the folder with a plain "/" whenever the folder is not empty, then asks UnusedPath for a free "W2 <stamp>.syx". The side-file code lowercases an extension by hand a second time.

The two formats match today, but nothing keeps them matched. That matters because FromName parses the stamp back out of the names. The join is already inconsistent. A folder that ends in a separator gets a doubled one when written, but not when listed. So the path in the "could not be backed up" message does not look like the path the listing shows for the same file.

I will lift the formatting part of StampOfFileTime into a public BackupStamp(std::time_t), declared with the backup types. StampOfFileTime then only converts the file clock and calls it. LocalTimeStamp becomes BackupStamp(std::time(nullptr)), and QDateTime drops out of that file. I will add NewBackupPath(folder, stamp), which owns the "W2 " prefix and the extension. BackUpReceived calls it instead of assembling the path itself. The extension goes into one constant, so the name written and the name searched for cannot drift apart. I could leave the case-blind match and the folder join private to this file, but the side-file check needs the same comparison. So HasExtension and PathIn belong with ExtensionOf and WithExtension in the path helpers, and the <cctype> include moves there too. HasExtension compares with the four-iterator std::equal, so a longer or shorter extension never matches by prefix.

Several edge cases need care. An empty folder must still give the bare name, and PathIn keeps that. One behaviour does change: QDateTime always produced a stamp, but BackupStamp returns "" when local time cannot be had. BackUpReceived would then ask for "W2 " with an empty stamp. I still need to check whether it handles an empty stamp before that point. If the Qt local time and the C runtime's local time can disagree about the zone on some system, this change settles it on the C runtime, the same one the listing uses. Matching the side-file extension is unchanged in effect, because both sides are now lowered.

Beyond the files already named, I need to look for any other caller that builds backup names or lowercases extensions by hand, and fold those in as well. The moved ShownStamp and FindDumps keep their behaviour, apart from using the shared helpers.

Tests should pin down several things. BackupStamp should format a time built with mktime from known local fields as exactly that 19-character form. NewBackupPath should return "W2 <stamp>.syx" in an empty folder, and the " (2)" form when that file already exists. PathIn should give "a/b" for both "a" and "a/", and "b" for "". HasExtension should accept "x.SYX" against ".syx", and reject "x.syxx", "x.sy" and a name with no extension. A backup written through NewBackupPath should then be listed by FindDumps under the same path and stamp.